The "确定要退出？" exit prompt has OK as its default button, so a stray Enter quits the application and can lose work. The exit question should default to Cancel, so that only a deliberate choice closes the window. Other OK/Cancel questions should behave as they do today.

Today confirmOk always passes MessageButtons::OkCancel to messageBox. Every caller therefore gets the same button set, with whatever default that set carries, and no caller can ask for Cancel to be the default. The exit confirmation in CVelmoraDlg::confirmExit uses confirmOk. The payment page is also gaining Enter-to-confirm and Escape handling, which makes a stray Enter more likely to reach the exit prompt.

I'll add a new MessageButtons value meaning OK and Cancel with Cancel as the default. I'll give confirmOk a buttons parameter defaulting to OkCancel, so existing callers stay unchanged. confirmOk forwards the parameter to messageBox. A separate confirm helper would duplicate the caption and the IDOK check, so a parameter is simpler. messageBox, or whatever maps MessageButtons to Qt buttons, still needs a look: it must handle the new enum value and set Cancel as the default button, or it may fall through. A test should check that Enter on the exit prompt returns false while the plain OkCancel default is unchanged.